The archive extraction tests are hard to read and weak at pinpointing failures. Each test declares a pile of locals, chains several `>>` reads in one statement and checks them afterwards, so a failure does not show which read went wrong. Some locals start at zero, so a read that never writes can pass unnoticed. The string-record test also builds a second archive instead of showing that one archive keeps working over a reopened file. I want each read checked on its own, starting from a non-zero value, with one archive reused where files are reopened, and no change to what is covered.

Today most read tests in this file follow one pattern. They declare typed locals with some starting value, extract into them with one chained `>>` expression, then compare each local. `ExtractEveryType` does the same across eight types before printing a line. The starting values vary: `int i = 0` in the end-of-file test, `-1` in the cut-short test, and an empty `CString` in several places. A read that silently left a zero or empty value in place could then go unnoticed, and a failing comparison only names a local, not the read that produced it.

I'll add a small template that reads one value of a given type from the archive into a local seeded with 1 and returns it. A `CString` specialisation seeds with "keep". Every read can then sit inside its own `EXPECT_EQ`, and "nothing was read" is always distinguishable from "zero was read". `ExtractEveryType` can call it inline within one `<<` chain. That relies on the operands of `<<` being evaluated left to right, which C++17 guarantees. I'll say so in a comment, and I still need to confirm the project builds as C++17 or later, since otherwise the order is unspecified. `ReadCount` stays last in that chain, so it still reports what was left after all eight reads.

There is one place I must not convert. In the bit-exactness test the float and double carry a signalling NaN and a payload NaN. A float returned by value may pass through an x87 register on 32-bit builds, which can quieten the NaN and break the exact-bits check. So `f` and `d` keep being read into variables, with a comment saying why. The long and unsigned long checks after them can use the helper.

For the NUL-in-string test, I'll construct the archive before opening the file. The follow-up case, lengths 0 and -5, will reuse that same archive over the file `OpenHolding` supplies, instead of closing and building a second archive `b`. That probably relies on `OpenHolding` closing whatever is open; worth a check. Reading "", 'Z', "", 'Y' one at a time also pins down that each bad length consumes only its four-byte field. The old test folded all four into one concatenated string, where a failing comparison did not show which of the four reads went wrong.

In the end-of-file test I'll drop the `IsValid()` assertion. The write of 8 and the read of 8 that follow already show the archive stays usable after hitting the end. In the allocation test, the string is now declared inside the allocation scope and read twice in one statement. The expected sizes therefore gain the default-constructed string's own block, which I expect to be 32, ahead of 160 and 8256. That now records the full allocation cost of reading, starting from a fresh string.

What the tests must keep pinning down is unchanged otherwise: widened 32-bit longs, and strings of 1 and 8192 characters read back. A longer record must read as empty without consuming its characters, so the next char is 'F'. A string must end at its first zero byte yet consume the whole record. Cut-short records must keep the bytes that arrived, and extraction at end of file must give `kNothingRead`. The seeded non-zero start is what gives the "gives zeros" claim its force.